When the map view is resized without moving, the Apple map screen keeps its old zoom scale, its count label and its plane positions until the next pan or zoom. It should react to a resize the way it reacts to a settled region change. After each feed update of the selected aircraft, the screen should also refresh that aircraft's track the same way on both map engines.

Right now regionDidChange updates the zoom scale and m_lastZoom, resumes the tile cache, and dispatches the queued region-change work. A resize shows a different region, but it probably never reaches regionDidChange, so none of that work runs. I'll move the shared tail into a private regionSettled and call it from regionDidChange after the cache resumes. A new mapViewResized override calls it too, and skips the cache resumption, which only matters after a pan or zoom. If mapIsMoving() is true, mapViewResized returns early, because the move's own regionDidChange follows and running twice is wasteful. It also returns early after cleanup or when there is no m_mapView. The Google engine gets the matching override through mapDidMove.

In applyLiveDataDiff, the selected plane currently goes through requestPathForPlane. That is the selection request, and its terms can differ from a refresh. It should call refreshPathForPlane, which the Google controller will share. Tests should check that a resize updates the zoom and count only when the map is still.